Wall loops turn a counter's rounded (concave) corners at a single point whenever that point strays from the arc by no more than the loop noise (10 µm). That allowance is right for a loop with loops on both sides, where a slight stray only leans toward a neighbouring bead. It is too loose for the loops beside the face, the hollow or the strips, where the stray pushes the bead toward an edge. Only the middle loops should turn concave corners at one point. The loops on the edges should keep their arcs there, and a corner should still keep its arc wherever its point would come near the hollow.

Right now addWallLoops gives every loop the same kCornerRule, {200.0, 2.0, kLoopNoiseUm}, when it calls mergeCorners. The first two fields cover what the comment describes: arcs made of segments under 200 µm, and an inset kept to within 2 µm of rounding. The third field lets a concave corner's single point sit a little farther from the outline than the arc, by up to the loop noise. That slack was justified because the loop strays that much anyway once dropPointsNearTheLine removes points. The result is that the outermost and innermost loops get it too.

The reason the slack is acceptable at all is what sits next to the loop. A middle loop of three has another loop on each side, so a point that moves a few micrometres toward the next loop only shifts where the two beads meet. For the first loop, the edge beside it is the face, and for the last it is the hollow or the strips. A stray there moves the bead toward an edge it should respect. So I intend to split the rule by position. kCornerRule keeps 200 µm and 2 µm but takes 2 µm as its concave allowance. A new kMiddleCornerRule keeps kLoopNoiseUm, and the call picks it when k > 0 && k + 1 < count. I considered passing the loop index down into mergeCorners, but choosing between two rule constants at the call site keeps mergeCorners unaware of how many loops a wall has. It also keeps the reasoning behind each constant in its own comment. I will update the comments on the constants so that the concave-corner justification sits with the middle rule.

There are edge cases to check. With count == 1 the condition is false, so the single loop gets the strict rule, which is correct because it borders both face and hollow. With count == 2 there is no middle loop, so both loops use the strict rule. Convex corners probably behave as before, since the third field only concerns concave points. A loop should still keep a corner's arc wherever the merged point would come within half a bead of the hollow. I expect that check comes from the edges passed to mergeCorners, and I still need to confirm it holds under the new rule.

For the existing counter test, the innermost loop beside a hollow made by offsetPaths used to turn the counter's 32 corners at single points. With a 2 µm allowance it will probably keep its arcs instead, so that case no longer describes the intended behaviour and I will drop it. The test keeps the roundOffset hollow and expects kCorners, kCorners and 2 * kCorners points for the three loops round the counter, nearest first. That pins down the point that the middle loop still turns at one point each while the innermost keeps its arcs. Its name should say it is about the middle loop. It should also still report any stray points.

I also want a test for the pocket case. The part is a 10 mm square, and its hollow is the 0.4 mm inset plus a tiny square pocket at (0.02–0.08 mm) near the corner at the origin. It has one loop of 400 µm. The loop near the origin should have more than one point, the other three corners exactly one each, and strayPoints should report nothing. That shows the half-bead guard still works for a convex corner under the strict rule.

I have not checked other callers of kCornerRule or mergeCorners outside addWallLoops. If any exist, they need a look to decide which rule they should get.